The sources do not follow one consistent layout. Some functions have their whole body on one line, some switch cases put the label, the call and the return on one line, and some long lines are wrapped in odd places. Tests also list their includes in mixed orders. I want the whole codebase in the agreed formatter style, with no change in behaviour, so that later diffs carry no layout noise.

In this file, `TConsoleUserInterface::Show` is a one-line function. Each `case` in `Ask` puts `WriteLine` and its `return` on the label's line. The progress line in the private drawing code breaks the `.arg(m_comment, ...)` call inside its argument list, so that its last argument wraps onto its own line. The other files show the same patterns: one-line bodies such as `TakeFlag`, `InstallDir` and the registrar constructor, long table rows in the model-version tests, and test files whose own header is not included first. The style I am applying gives every non-empty function body its own lines and every case statement its own line. It probably also uses a tighter line width, since several long lines now wrap earlier. Long call chains break before `.arg`, and include sorting puts the header under test first.

I am reformatting the whole tree in one pass rather than a file at a time, so the result matches what the formatter produces everywhere. Nothing may change except whitespace and include order. The message strings in `Ask` ("Answered Yes: …", "Refused: … (answer with --yes)") and the progress format must stay character for character, along with the `TCliAnswer::Yes`/`No`/`Refuse` return values. The console tests that capture stderr pin the `Ask` messages and return values, but not the progress format. They, and the rest of the suite, should pass without any edit beyond their own reformatting.